Right now the program links libzip directly, so it will not even start on a machine where that library is not installed. The same is true for the other optional libraries, the sound and spreadsheet-writing ones. Reading .xlsx workbooks is a small feature. Its dependency should not stop the whole application from running. When libzip is missing, only opening a workbook, from a file or from memory, should fail. That failure should give a normal "cannot be read" message that names the workbook and says what is missing. Everything else should keep working.

The reader includes zip.h and calls libzip functions directly in three places. CPackage uses zip_discard in its destructor, and zip_name_locate, zip_stat_index, zip_fopen_index, zip_fread and friends to pull a part out under maxPartBytes. ReadFile hands the checked descriptor to zip_fdopen. ReadMemory builds a buffer source with zip_source_buffer_create and opens it with zip_open_from_source. Every one of these is a link-time symbol, so the dynamic loader needs libzip before main runs. That is why a missing library makes the whole program fail at startup instead of only this feature.

I want to resolve libzip at run time through a small library object, CZipLibrary, in its own header, ZipLibrary.h. It holds function pointers with the same names as the libzip calls. CZipLibrary::Get(&missing) returns the loaded library, or null with a human-readable reason. A Zip() accessor gives the loaded table to code that already knows the load succeeded. The sound sink and the writer are getting the same treatment, through CAlsaLibrary and Lxw(), so the pattern stays consistent across the optional libraries. I could check for the library once at startup and disable the feature. But checking at the point of use keeps the decision local and costs nothing when workbooks are never touched. Weak symbols would be another option, but they are easy to get wrong per call and give no good error text. The types and constants, such as zip_t, ZIP_STAT_SIZE, ZIP_RDONLY and ZIP_FL_NOCASE, still come from the header, which ZipLibrary.h presumably pulls in. Only the calls change.

The availability check has to happen before any zip call, and the message has to fit the existing wording. In ReadFile, the descriptor is already open and validated when the check runs. On success zip_fdopen takes ownership of the descriptor, but here we fail before reaching it. So that path must close the descriptor itself before returning, just as the existing "damaged package" branch does. The error reads "The workbook <name> cannot be read: " followed by the missing-library text, using BaseName(path). ReadMemory has nothing to release. It fails before zip_error_init, using the supplied name. The check goes after the binary-workbook test in both functions, so an .xls file still gets the more specific message it gets today.

CPackage is only constructed after a successful zip_fdopen or zip_open_from_source. So every Zip() call inside it, including the one in the destructor, runs after Get has succeeded. That means Zip() can assume a loaded library. Locate keeps its case-sensitive lookup with the NOCASE fallback. The bounded read loop, the error strings built from zip_strerror and zip_file_strerror, and the zip_fclose cleanup keep their logic and only gain the indirection.

Other places need changes too. The writer has to move to Lxw() and Zip() in the same way. Its MakeFormat table stores format_set_left and similar functions as plain function pointers, so those entries must come from the loaded table. The ALSA sink now takes the library by reference, and CardCount, CardName and OpenCard return 0, false or nullptr when the library is absent. The build files still need a look. They should stop linking these libraries directly, add the dynamic-loading library if needed, and drop any package dependency that would pull libzip back in.

Tests should pin down several things. With libzip present, reading from a file and from memory behaves exactly as before, including the missing-part, too-large and damaged-part messages. When loading fails, ReadFile returns false with the "cannot be read" message naming the workbook, and the descriptor does not leak. ReadMemory returns false the same way. An .xls input still gets the binary-workbook message. If the loader can be pointed at a nonexistent library name in tests, that is the cleanest way to exercise the missing-library paths.